At start-up the game looks up every picture, and likely its sounds and help too, by reading the game folder again for each name so that it can match without regard to case. With many resources this repeated reading is wasteful and slows start-up. The folder should be listed once. Lookups should stay case-insensitive, and an exact spelling should still be preferred.

Today FindGameFile(folder, name) resolves a name case-insensitively against the directory on every call, and GameFileExists wraps it with a QFileInfo check. LoadPictures passes the folder string into its Loader, so each picture costs a fresh directory lookup. I want one listing made in Game::StartUp and kept on Game as GameFiles. It holds a set of the exact names and a map from the case-folded name to the real name. find returns the exact spelling if one exists, then the case-folded match, and otherwise folder + name, as FindGameFile does. contains lets LoadGamePicture skip names the folder does not hold. Files added after the listing are not seen, which is acceptable at start-up. When several spellings fold to one key, emplace keeps the first, so the exact-name set is what guarantees exact matches win.

The listing includes hidden and system files, and the folder gets a trailing separator. Loader, LoadPictures and their header now take the index. I keep the string overload of LoadGamePicture for any other callers. Sound and help lookups probably need the same switch, which still needs a look. Tests should pin down three cases: an exact-case hit, a case-differing hit (pine.bmp found as PINE.BMP), and a missing name giving folder + name with contains returning false.